Libraries that the installer takes from the Windows system folder still pull their own dependencies through the normal search, which can reach a copy placed beside the program. Those dependencies should come from the system folder too. On Windows XP, GDI+ exists only as a side-by-side assembly, so it must still load from there. shell32.dll should be treated as a system-folder library as well.

Today LoadFromSystemFolder builds "<system folder>\name" and passes that path to LoadLibraryA. Only the top-level file is pinned that way. Anything that library imports is resolved by the ordinary search order, and that order can include the program's own folder. I'll switch to LoadLibraryExA with the shared SystemLibraryLoadFlags() so the loader limits dependency resolution to the system folder. The other direct loads, Kelvover.dll and Netapi32.dll, get the same treatment. I also add shell32.dll to kSystemFolderLibraries so it goes through this path.

Restricting the search breaks one case. On XP, GdiPlus.dll is not in system32 at all; it lives in WinSxS. So when the full-path load fails, I ask the active activation context through FindActCtxSectionStringA whether the name has a DLL redirection. Only if it does do I load by bare name, because then the side-by-side redirection decides the file, not the folder. If there is no redirection, the call still fails with ERROR_FILE_NOT_FOUND. The header comment needs to say this. A test should plant a dependency beside a probe and confirm the system copy wins. The old "dpi" SHCore probe goes away here, and where SHCore is now covered still needs a look.